When Set for Selected (memory channels) or the VFO equivalent asks for a column and then a value, the prompts say only "Column:" or "Mode:". They don't say what will be changed. The prompts should name the target, such as how many selected channels in use or which VFO, so the user knows the scope before confirming.

Right now askColumnItem(bool withSkip) builds two askChoice prompts. The first has the fixed label "Column:". The second uses the chosen caption plus a colon. setForSelected and setForVfo both call it, and neither passes anything that tells the user what the edit applies to. I'll add a const QString &target parameter and fold it into both labels: "Column to set for %1:" and "%1 for %2:". The header comment gets example targets. I'm passing a finished phrase rather than a count or row because the VFO side is labelled differently. It can use ChannelLabel::vfoLabel(r), while the channel side counts the selected rows whose channel is inUse. That count needs std::count_if and <algorithm>, and the phrase needs a singular form for exactly one channel.

Longer labels make the default input dialog's narrow width more of a problem, and it already truncates the title. DesktopPrompter should set a minimum width that fits the title. For tests, ScriptedPrompter should record each choice's label and title so edit tests can check the wording. A shell test should confirm the dialog is wide enough and shows the full label.